The same "move to the first plot position, then draw a line to each further one" pixel code is written out by hand in several drawing routines (metafile curves, styled strokes, two-point lines). I want it in one place, so that the conversion and GDI calls stay consistent and the output does not change.

Today `drawSLineByTwoP`, `styledStroke`, the metafile branch of `drawWMFLine`'s polyline, and `drawWMFASLine` each convert plot positions with `pixelPoint` and then call `gdi::MoveToEx` and `gdi::LineTo` directly. The point sources differ. Some are two fixed endpoints, one is a `from..to` range of `PointArray`s, and `drawWMFASLine` moves to the first sample and then draws a line to every sample from `first` to `last`, including the first again. So a helper that takes an array would not fit every caller. I will declare a protected member, `pixelPolyline`, in the header. It takes the surface, a DC, a count, and a `std::function<PlotPoint(int)>` index callback, which means the header needs `<functional>`. It builds one `PixelScale` and reuses `moveToPlot`/`lineToPlot`.

The repeated first point in `drawWMFASLine` has to survive: a count of `last - first + 2` with index `max(first, first + k - 1)`. A count of zero or less now draws nothing. Before, `drawWMFLine` still issued a MoveToEx when `to < from`, so it is worth checking whether any caller relies on that. A test should record the pixel MoveTo/LineTo sequence for each caller and compare it with the current output.